In the delete-data window, "check used" and "uncheck all" make the whole table list vanish and reappear while the ticks change, and the list flickers. The list should stay on screen and simply show the new ticks once, with no item-by-item repainting and no disappearing.

Right now OnCheckUsed and OnUncheckAll call SetTablesVisible(false) on the view, tick or untick every table through SetTableChecked, then call SetTablesVisible(true). The interface comment says the list is hidden while every item changes at once. Hiding it keeps it from repainting item by item, but the user sees it blink out and come back. What I actually want is to suspend redrawing while the list stays visible. So I'm replacing the view call with FreezeTables(bool frozen), keeping the same bracket around the loop: freeze, set each check, unfreeze. I'm not changing visibility and then trying to mask the flicker, because the real need is "no repaint per item."

The DeleteDataView interface and its comment change to match. Every concrete view probably needs its implementation updated to the new method, and those still need a look. In the test's RecordedList, the hidden counter becomes freezes and counts FreezeTables(true) calls. The existing listing test then expects two freezes where it expected two hides. The test pins down that freezing still happens and that the checked state the listing ends with is unchanged.